The Set Start Point dialog and the Add Rule dialog's "Entry Point" group each build the same three edits by hand: search base, host and port. Each gives them the same object names, the same labels and the same buddy wiring. The start-point dialog also carries its own inline check-and-report step before it builds the LDAP URI. Any tweak to labels, names or validation must now be made twice, and the two copies can drift apart. I want one shared definition of those rows and of that check, so both dialogs look and validate the same way. Nothing visible to the user should change.

Right now StartPointDialog keeps three separate members, baseEdit_, hostEdit_ and portEdit_. It creates them with object names kSearchBaseEditName, kHostEditName and kPortEditName. A local addRow lambda makes a QLabel, sets its buddy and appends the row to a QFormLayout, using the captions "Search Base (DN)", "LDAP Host" and "LDAP Host Port". AddRuleDialog has an almost identical block, differing only in the parent (entryGroup instead of this) and in the layout it fills. StartPointDialog::accept reads the three texts, runs FindStartPointFault and calls ReportStartPointFault on failure. Otherwise it stores MakeLdapUri(host, port, base, scheme_).

The duplication exists because the rows were copied rather than factored out. I plan a small struct, StartPointEdits, to hold the three pointers. A free function, AddStartPointRows(parent, form), will create the edits as children of parent, name them, and append the labelled rows to form. It has to take both the parent widget and the layout, because AddRuleDialog parents to a group box and hands in a fresh QFormLayout(entryGroup). The start-point dialog instead builds a parentless form that LayOutColumn later adopts. The label order and texts stay exactly as they are, so tab order and buddies don't move.

For validation I want a second free function, TakeStartPoint(edits, table, scheme), returning std::optional<std::string>. On a fault it calls ReportStartPointFault with the three edits and returns nullopt. On success it returns the built URI. I considered a bool return with an out-parameter, as TakeFormName does elsewhere, but an optional reads more cleanly at the call site. The scheme defaults to "ldap" in the header, so a caller that has no scheme of its own can omit it. StartPointDialog still passes scheme_, which may have become "ldaps" from the parsed URI. accept then becomes four lines: take, return if empty, otherwise assign ldapUri and call QDialog::accept. I'm keeping the order "report, then return without accepting" so Enter in an edit still can't close the dialog on bad input.

Edge cases stay as they were. A URI that fails to parse leaves the edits empty, skips the initial updateWidgets, and leaves OK enabled. updateWidgets keeps using CheckStartPoint on the three texts and now reads them through edits_. The textChanged connections and the initial focus on the base edit carry over through edits_.base. Since the struct members default to nullptr, I have to make sure edits_ is assigned before anything dereferences it. In the constructor that holds, because AddStartPointRows runs before url handling and the connects.

Elsewhere, the header needs <optional> and a forward declaration of QFormLayout, and the three member pointers become a single StartPointEdits edits_. AddRuleDialog swaps its three members for a startPoint_ struct, and its updateWidgets enable/disable loop iterates the struct's fields. Whether AddRuleDialog's own accept path should also use TakeStartPoint needs a look, and any code that reached into baseEdit_ and the others there has to be updated.

Tests should pin down a few things. The three edits should still be findable by object name in both dialogs. Each label's buddy should be its edit. Accepting with a bad port or host should leave the dialog open, with focus and selection on the faulty edit. A valid entry should yield the same URI as before, including keeping "ldaps" when the incoming URI used it.